When the program is installed under /usr or /bin and is run as root, it writes its configuration and logs into that system folder, because root can write there. An installed program's data should never end up among the package's files, even for root. In that case it should fall back to the user's data folder.

Right now ResolveProgramFolder takes an explicit home first, then X27350_HOME, then the executable's folder. It drops back to UserDataFolder only when access() says that folder is not writable. The writability check is the whole rule, so for root the test passes on /usr/bin. The configuration and the log folder then land next to the packaged binary. I want a second condition that does not depend on permissions. I am adding a small IsSystemFolder predicate, declared in the header next to ResolveProgramFolder and UserDataFolder so tests can call it directly. It matches /usr, /bin and /sbin either exactly or followed by a slash.

The slash check matters. A prefix test alone would wrongly catch something like "/usrlocal" or "/binx". A test should pin down the exact tops, nested paths, those near-miss names, and "/opt" staying false. The header comment on ResolveProgramFolder needs to mention the system-folder case, and the --help environment text should say the same.